Several statements in the BVH test sources run past the line-length limit the rest of the code follows. Examples are the distance calculation in `Farthest`, the source list in `ReadingBackKeepsEveryNode`, the tab-stripping loop in the layout test and the foot-measurement assertion. They are awkward to read side by side and out of step with the formatting used elsewhere in the tests and helpers. I want these files brought into line with the project's formatting style. Nothing in what the tests check or how they behave should change, so formatting-only churn stops appearing in later work.

Four statements in this test file are over the column limit, and the rest of the file is already laid out to it. In `Farthest`, the assignment to `worst` through `std::max` and a three-argument `std::hypot` is one long line. `ReadingBackKeepsEveryNode` builds its `sources` vector from `testfiles::Write` on one line. The layout test strips leading tabs with a `substr` whose argument calls `find_first_not_of('\t')` twice. The foot test's `EXPECT_NEAR` sums two hypot lengths, with the expected value and tolerance trailing at the end. None of these is wrong; they are only too wide.

I will break each one where the formatter's continuation rules put the break, and change no expressions. It is tempting to tidy the tab-stripping line by computing `find_first_not_of` once into a local, or to split the hypot sum into named lengths. Either would be a real change to the test body, though, even if harmless. It would also mix a behaviour-neutral reflow with an edit a reviewer has to reason about. Keeping the pass purely mechanical means rerunning the formatter gives the same layout and has nothing more to fight over. The double call and the `npos` fallback to 0 stay exactly as they are.

The same pass has to cover the companion sources so the whole set is consistent. That means the `testfiles` helper's `Dialect` name table and `FigureJoints` comments, the shared-file reader and its `INSTANTIATE_TEST_SUITE_P` value list, and the long expressions in the geometry and name-matching code. The one spot there that goes beyond whitespace is the indexing of `position_` and `kids_` with `p`. That spot is a separate concern and deserves its own look before it goes in. For verification, the existing tests should pass untouched, and the formatter should report nothing left to change in these files.